The main window is getting a player bar with play/pause, stop, next, previous and volume commands, a position slider, a volume slider and a time label. It also gets a splitter between the album pages and the song list. The shared test helpers cannot reach any of these yet, so tests cannot check that the bar and the desktop's sound menu agree.

Separately, the song list no longer paints songs of the current list in one fixed green. It now uses a tint taken from the palette. The helper that detects highlighted rows still looks for the old fixed colour, so it will stop finding highlighted rows. The helpers need to follow both changes.

The shared test header gathers the main window's controls in MainControls, each looked up by object name through Find<T>. The ternary guarding AlbumModel suggests Find can return null when a name is missing. Tests reach everything through Ui(form). None of the new player bar's parts are listed there. That covers the splitter spTeiler, the panel pnWiedergabe, the actions acAbspielen, acStopp, acNaechstes, acVorheriges, acLauter and acLeiser, the sliders tbPosition and tbLautstaerke, and the label laZeit. I add a member for each so a test can say ui.tbPosition or ui.laZeit without repeating the names.

Tests also need to click the bar's buttons, not just trigger the actions. A real click is what a user does, and it also proves the button is enabled and wired. ClickTool gets its button from atMain->widgetForAction. That only works for a QToolBar, and the player bar is a plain panel. So I add BarButton. It walks the QToolButtons under pnWiedergabe and returns the first whose defaultAction is the given action, or null if there is none. Returning null instead of asserting lets the caller write ASSERT_TRUE(playPause && stop) and get a clear failure. BarButton still dereferences pnWiedergabe directly, so a missing panel would crash rather than fail cleanly. That is acceptable as long as the panel always exists, but it is worth keeping in mind. Searching for the first match also assumes each action has only one button on the bar.

The highlight detection is the other problem. Today kListSongColour is a fixed QColor(192, 220, 192). DrawnHighlights grabs the list's viewport and compares the pixel near the right end of each row against that constant with exact equality. The song panel's delegate now sets the background to ListedRowColour(option->palette) and makes the row bold. The fixed constant would therefore match nothing, and every highlight check would quietly report false. I drop the constant and compare against ListedRowColour(list->palette()), so the helper asks the same function the delegate uses.

The remaining gap is that the delegate passes the option's palette and the helper passes the list's palette. These are probably the same for a tree widget's items, but that is worth confirming. The check is an exact pixel match, so even a small difference would break it.

Sampling at rect.right() - 2 should still land on plain background. Bold text grows the glyphs, but a short title should not reach the row's right end. Selected rows still show the selection colour, which the comment keeps noting. I rewrite that comment so it points to the palette tint instead of the removed constant. The scale factor applied to the grab stays as it is.

For the tests, the helpers should let the MPRIS test pin down several behaviours. The bar's play button is disabled when nothing is listed, and laZeit reads "0:00 / 0:00". Clicking play starts the list and turns the button's text to "Pause". Ctrl+Space and the sound menu's PlayPause keep the button's text in step. Dragging tbPosition seeks within the song. The existing highlight tests need no edits beyond the helper, and they should keep passing under any palette.